The player reports "Playing" only once libmpv signals its playback restart. That event also waits for the sound to start. So when a stream's audio starts later than its picture, or the audio output is slow to open, the video is already visibly moving while the state still says Buffering or Contacting. The state should turn to Playing as soon as the entry's first frame is on screen, or taken under whatever covers the video.

Today the activity logic in updateActivity keeps the medium in Contacting until FILE_LOADED has set m_loaded and the bit-rate wait has set m_rateReady. It then keeps it in Buffering until PLAYBACK_RESTART sets m_restartSeen. libmpv holds the restart back until audio is ready as well, so the picture can run ahead of the reported state. I want the first video frame of the current entry to count as the start of playback. It also has to count as proof the file loaded, because libmpv's own event may still be sitting in its queue. And it should end the bit-rate wait, so m_rateWait stops and m_rateReady is set. Pause, the file-size check, paused-for-cache and the idle stall keep their current effect on the state.

The frame comes from the video renderer on its own thread, so it can arrive after the player has moved to another entry. I therefore tag each entry with the playback's medium number. The renderer is told that number on mediaStarted, and the frame report carries it back. A number that does not match m_medium is ignored, as is a report while inactive or one that comes twice. resetMedium clears the new flag. On the renderer side, a redraw of the previous entry's last frame must not count; only a fresh frame does. A frame that is skipped because nothing is visible still counts, so a cover over the video can be lifted. The control base wires this up and unhooks the callback in its destructor. Tests should check three things: Playing arrives on the first frame before the restart event, a stale medium number changes nothing, and redraws of an old frame do not trigger it.